Every dialog wires its signals through a hand-written wrapper lambda that calls RunGuarded on the sender. This repeats the same pattern across many forms, is easy to get wrong, and sometimes guards a different widget. Connecting a guarded handler should take one short, uniform line.

In TfDialog's constructor, each result button and BitBtn6 is connected to clicked through an outer lambda that passes the button to RunGuarded, and then calls an inner lambda holding the real handler. Other forms repeat the same nesting. Some guard a widget other than the sender, as when PMw_5's triggered action is guarded with PMw. TfServerLogin connects btnCONNECTClick directly, relying on guarding inside the handler. The noise hides what each connection does, and the extra capture is easy to drop or get wrong.

I want a helper, connectGuarded, that takes the sender, signal, context and handler, and guards the sender by default. An overload takes an explicit guard widget for the menu-action cases. It must forward signal arguments, as keyChosen and textEdited do, and accept member-function pointers. Tests should check that the handler runs under the right guard and that arguments reach it.